When a PDF print job's document cannot be fully written, for example because spilling to a temporary file fails or a file write comes up short, the print service still treats the document as complete and sends it. A failed write should make the job fail with an error, not silently send a truncated PDF.

DocumentBuffer::writeData returns -1 in two cases. One is when an in-memory write would go over m_limit and spill() fails. The other is when the temporary file writes fewer bytes than asked, and in that case it also sets the error string. Nothing remembers that either failure happened. The writer drawing into the buffer swallows the -1, and PainterRenderer::finish always returns true. So CupsPrintingService::endDocument trusts a document that may be missing pieces. The painter cannot be relied on to report a failed write. The buffer is the place that knows.

I'll keep a sticky flag in the buffer. start() clears it, both failure paths in writeData set it, and a failed() accessor exposes it. endDocument then treats the job as written only if finish() succeeds and the buffer has not failed. It falls back to its generic message when errorString() is empty, which happens on the spill path. I'll also make finish() return the result of m_painter.end(). Tests should pin down that a forced spill failure or a short file write makes endDocument fail, and that start() resets the flag for the next job.